The startup benchmark child now breaks, because the window has started building its content after its first frame instead of before. The "first_frame" stamp may be taken too late or never, and the wait for the featured list reads `content.currentScreen` while `content` is still null. I want the phases stamped correctly and the waits to tolerate a window whose content is not built yet.

Right now reportAnyFrame hangs a temporary QObject off the window and connects it to frameSwapped. That handler runs on the GUI thread, and only after the window's own frameSwapped handlers. The first of those builds the window's content, so "first_frame" ends up stamped after that build has run. I'll stamp where the frame is actually drawn instead. That means afterRendering with a DirectConnection, which fires on the render thread whenever there is one. Because the callback can fire on another thread and on every frame, I'll guard it with a static std::once_flag and std::call_once rather than deleting a QObject from inside the callback. A static flag is fine here because each child process has only one window. It would be wrong if one process ever made several windows.

runApp's featured wait polls `content.currentScreen` while `content` can still be null, so the expression would fail. I'll switch it to optional chaining, `content?.currentScreen`, so the poll stays false until content exists. WindowScript::startApp in the test helper has the same problem: after the window is exposed it has to wait for content and currentScreen to be non-null. A test should check that "first_frame" is printed once and comes before "featured".